When delver-cli refuses a make command, the refusal message puts the source path into the terminal line as plain UTF-8. A name holding control or bidirectional characters can then garble or disguise that line. Every other printed name is shown escaped. Refusal messages should show the path the same way the rest of the output does.

Right now `messages::DescribeRefusal` builds the text itself and inserts `ToUtf8(refusal.path)`, for example after "source folder not found: ". Every caller gets the same raw form. The CLI escapes names through `delver::cli::TerminalText` everywhere else, and the usage text says every printed name is escaped, so refusals are the gap. The messages layer should not know about terminals, and the GUI wants a plain string. So I'll add a `shown_path` parameter and let each caller decide how the path looks. The CLI passes `TerminalText(outcome.refusal.path)`. `MainWindowLogic::Finish` keeps `ToUtf8(outcome.refusal.path)`. A boolean "escape" flag, or moving the escaping into messages, would pull CLI concerns into shared code.

The path branches, such as kSourceMissing and probably kSourceNotFolder, use `shown_path` in place of their own conversion. Other branches ignore it. Every call site must be updated, including the Windows make test, which only checks for non-empty Japanese text and can pass a dummy "x". A test should pin that the given string appears in the message as passed, without being converted again.